The graph command line can fit a file's readings only as a line or a cooling curve. It has no way to report a swing period from timed presses, such as a pendulum counted once per swing or once per half swing. `--export` also writes only figures (.png, .svg, .pdf). A user cannot get a shareable HTML page of the result, or the readings themselves as a CSV that opens in a spreadsheet. I want `--fit period` to work with `--report`, and `--export` to accept `OUT.html` and `OUT.csv`. The command-line tests should pin all of this down.

The exit-status test runs the CLI over a table of rows. Each row gives the arguments, an input file name, the expected exit code, and the first bytes the output file must start with. The report rows parse stdout as JSON and check that `readings` is 40 and that `fit` is null exactly when `--fit` is absent. The export rows check the file's leading bytes, which are the PNG, SVG and PDF magic, and require the file to be larger than 1000 bytes. Nothing yet exercises a period fit, HTML output or CSV output.

For the report, I am adding a row with `--report --fit period` on the cooling file. The existing null check already holds, because `fit` becomes an object whenever `--fit` is given. When the arguments contain `period`, I go further. The cooling file probably has one reading every 30 s and none missed, so I expect `model` to be "period", `swings` to be 39, the `period` parameter's `value` to be 30.0, and `first_last_period`'s `value` to be 30.0. The `missed` array should be empty. These expectations follow the JSON shape that `buildReport` now writes when given a `PeriodChoice`. Reading `missed` needs `QJsonArray`, so I include it. I index into nested objects with `QJsonValue`'s `operator[]`, which keeps the checks short. Exact comparison to 30.0 is reasonable only if the timestamps are exact multiples of 30. I should confirm that in the file before relying on it. The half-swing switch is not covered here. It could be a later row if the cooling data suits it.

For export, I am adding two rows. The CSV row checks for a UTF-8 byte order mark followed by the first character of the header. The HTML row uses `--fit cooling` as well and checks for `<!DOCTYPE html>`, so the page is built with a fitted curve and not only the bare figure.

One existing check has to change. The readings CSV for 40 readings is just 40 short lines plus a header, which is probably well under 1000 bytes. I am lowering the minimum to 500 and adding a comment saying why. This still rejects an empty or truncated file for every format, and the figures stay far above the limit. The garbage and missing-file rows stay as they are, so failures keep exit code 2 for the new formats too.